The source folders no longer match what the code does. Pad roles, role file lists, similar-sound finding, never-pick lists and category corrections are spread across "library" and "playing", and kit state sits under "history". They should be grouped by purpose, so contributors can find things and see dependencies.

Today this header, probably the processor header, pulls pad snapshots from "history", category corrections, the never-pick list and the similar-sound finder from "library", and pad roles and role file lists from "playing". Those are all choices about which sample goes on which pad, so they belong together in a "picking" folder. Pad snapshots and roll history describe the state of the kit over time, so they go under "kit". What stays in "library" is only the catalogue, the analyser and user settings, and "playing" keeps HatChoke. This header also starts including RollHistory itself, from its new home in "kit".

Moving the files means every include of the old paths has to be updated. That covers a header that used a bare "PadRoles.h" relative to "playing", a header that used "playing/PadRoles.h", a test that includes SimilarSoundFinder, a benchmark that includes RollHistory, and probably the CMake source lists. An editor file drops its own RollHistory include, likely because it now comes in through the processor header. No behaviour changes. The real check is that the app, the tests and the benchmarks all still build with no stale paths left.